The property test's general filter answers only for six screen keys listed by hand, with rows typed in beside them. Any other form's filter is reported as unknown. The answer should come from each form's own description, so that adding a form needs no second, hand-kept table.

Today the filter answerer looks up the screen key in the static map returned by filterRows(). When the key is found, it returns that row, except that on every fourth pick it returns an empty pair. A missing key is logged to m_unknown. The map duplicates rows that the form descriptions already carry in the chosen field of their edits, lock keys and grid views, and it goes stale whenever a form is added. I add a helper next to describedForm in the shared header. It takes a form name and returns the first non-empty chosen row. It checks edits first, then lock keys, then grid views, and returns an empty list when nothing chooses a row or the form is not described.

The filter only receives a screen key, not the form name, so the fixture has to remember which form it is playing. The fixture keeps that name in m_playing, set where each play starts, and the answerer asks the helper for it. The m_pick % 4 == 3 empty answer stays. When the helper comes back empty, the unknown message should say why. Because the removed map's rows differ from what the descriptions choose, probably for some forms, the tests should confirm that each description's chosen row is a real row of the seeded file. Once the map is gone, the <map> include can go too.